When the story ends, the closing card shows and the game simply quits. The save is left wherever it was, so Continue cannot bring the player back to make the last choice again. What I want is this: after an ending, the player returns to the title. Continue should then put him just before the final conversation, where he stood for it, with the time played that the card showed.

Today SaveGame::save refuses to write an ended story. It returns true and writes nothing, so the file on disk still holds the story as it was before the last conversation. That is nearly the moment I want to offer again. But it carries the position and played time from whenever it was last written. I'll add a public keepEndingMoment that does several things. It captures the current world. It reads the existing save. It copies the column, row and facing from now, and takes the larger playedSteps. Then it writes the result. The player does not move during a conversation, so his current spot is the right one. It does nothing and returns true in three cases: saving is off, there is no readable save, or the save already ends. It also returns true if the current world does not end the story.

For the write itself, I'll pull save's body out into a private store. That way both paths share the backup rotation, the setting aside of an unusable save, and the skip when nothing changed. I won't duplicate it. EndingCard::open should call the new function and show lastError as a notice. The card should leave for the title rather than end the game. Tests should check three things: Continue restores the pre-ending story, the player's position is his spot for the last conversation, and the played time matches the card.